When a photo is opened, picture memory starts making a spare buffer for the next edit. That spare is as large as the photo and clears that much memory while the photo's own read is still running, so the read gets slower. The spare is not needed until the photo is there. Hold it back while a read runs, then make it once the read is done.

Right now prepareSpare, under g_spareStart, returns only if g_sparesEnded is set. Otherwise it goes on and, if there is no suitable spare yet, starts the SpareMaker's background task. allocate() calls it, and for a photo that call comes from inside the reader thread. So the spare's page clearing runs beside the decode and competes with it. I want a scoped hold that any thread can take, kept as a count under g_spareStart. While the count is above zero, prepareSpare only records the largest length asked for and returns. When the last hold goes, its destructor takes that length with std::exchange, resetting it to zero, and then calls prepareSpare outside the lock, because prepareSpare takes g_spareStart itself. A single flag would break when reads overlap. A count lets holds nest, and only the last one to go triggers the spare. If the spares have already ended by then, prepareSpare still returns early as it does today.

PhotoLoader's read lambda takes the hold for the whole read, and the class goes in the header. The test should pin down three things. After the inner hold goes, while the outer one is still held, releaseKeptBuffers gives back nothing. After the outer hold goes, it gives back one kLarge spare. Without a hold, allocate starts the spare as it does today.